DataFiles can today hold only Windows-1252 text, so any word, comment or name with a character outside that code page is refused, both from the command line and on import. A DataFile can now be marked as Unicode, and its text should then be stored as UTF-8. The text conversion helpers have to handle both kinds of text. Reading must never produce broken UTF-8, even when a stored field is damaged. Writing into a Unicode file must accept any valid UTF-8. Text must also be convertible between the two encodings where that is possible.

Right now the conversion layer assumes every WinString is Windows-1252. ToUtf8 maps each byte through Cp1252ToUnicode and AppendUtf8. FromUtf8 decodes the input with NextCodePoint, maps each code point through UnicodeToCp1252, and gives nullopt as soon as one character has no byte. NextCodePoint and AppendUtf8 sit in the anonymous namespace. That was fine while only this file used them, but the import code now needs AppendUtf8 in its UTF-8 target paths. So I am moving both out of the anonymous namespace. I am also renaming NextCodePoint to DecodeUtf8, because a public name should say which encoding it decodes.

ToUtf8 on a Unicode WinString must not push the bytes through the cp1252 table, since that would double-encode them. The obvious choice is to return text.view() as it is, but a DataFile can hold damaged bytes, and callers such as TsvField print the result directly. So ToUtf8 goes through SanitizedUtf8. If IsValidUtf8 passes, it returns a plain copy. Otherwise it walks with DecodeUtf8, copies each well-formed sequence, and writes U+FFFD in place of each byte that fails before moving on by one byte. Skipping a whole malformed run would be the other option, but a replacement per byte is simpler and keeps the error visible. One edge case: when DecodeUtf8 fails, it may or may not have advanced i, and it is unclear which from here. I take the start position again on every pass and, on failure, step forward one byte from wherever DecodeUtf8 left i, so the loop always moves forward either way.

FromUtf8 gets a TextEncoding parameter. For Utf8 it only checks IsValidUtf8 and wraps the bytes. For Cp1252 it keeps the old path, so Windows-1252 files behave as before. I prefer a parameter to a second function because callers such as ArgText already know the file's encoding and can pass it straight through. ArgText then chooses its message from the same encoding: a separate one for invalid UTF-8, and the Windows-1252 message otherwise. Reencode builds on these helpers. It returns the text unchanged if it is already in the target encoding, goes through ToUtf8 when the target is UTF-8, and otherwise uses FromUtf8 with Cp1252, which can fail.

Every caller of FromUtf8 has to pass an encoding, and every place that builds a WinString has to carry the encoding along. The import helpers and TsvField are already being changed for this. The rest of the callers still need a look, and so does the header for the new declarations and the default parameter.

Tests should pin down that valid UTF-8 comes back unchanged from ToUtf8. A stray continuation byte or a cut-off sequence must become U+FFFD, with one replacement per bad byte. FromUtf8 with Utf8 must refuse malformed input and accept characters outside Windows-1252. The Cp1252 path must still refuse such characters. Reencode must round-trip Windows-1252 text through UTF-8 and give nullopt when a character cannot be converted back.